When tesselbox is started from a shell with no display, Qt aborts and leaves a core dump after printing its own platform-plugin messages. Users should instead see one clear line saying the program cannot connect to a display, and the process should exit with status 1. A second problem is that folder names passed on the command line that are not valid UTF-8 get mangled in messages and paths. They should come back out byte for byte.

Today runApplication builds a QStringList from argv with fromLocal8Bit and hands it to parseCommandLine, then constructs QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication cannot load a platform plugin. Qt then logs several qt.qpa lines and issues a fatal message, which calls abort(). The user gets noise and a core dump. There is also a second issue: decoding argv as local 8-bit loses the bytes of a folder name like caf\351 under a UTF-8 locale.

I can't stop QApplication from failing, but I can intercept its messages while it is being constructed. I'll install a message handler around just the QApplication constructor. On QtFatalMsg it prints one line naming kExecutableName, asks whether DISPLAY or WAYLAND_DISPLAY is set, and calls std::_Exit(1). That skips abort() and any destructors that might touch a half-built app. The handler drops messages in qt.qpa categories. Anything else still goes out through qFormatLogMessage, so unrelated warnings are kept. Afterwards I restore the default handler with qInstallMessageHandler(nullptr). Checking the environment variables myself first would be wrong, because -platform offscreen or QT_QPA_PLATFORM can legitimately work without them.

For the bytes problem, parseCommandLine will take argc and argv directly and treat arguments as Latin-1. The out and err streams are set to Latin-1 so a folder name round-trips unchanged. The header's contract has to say this, and it also gains --help-all. The demo sheets tool needs the same treatment. The shell-driven test should pin down several things: status 1 with exactly the one display line for a plain start, and the same for --sheets on a non-UTF-8 folder. It should also check full help and error text, and the d\351mo output.